Writing the near-field and far-field tables in FTFELD allocates more than it needs to. Each data row creates a fresh string, and every 12-column field is formatted into its own temporary string before being concatenated, so a table of n points costs several heap allocations per row. With many points this shows up as avoidable overhead in output that is otherwise simple. The wanted outcome is the same TAB-separated, byte-identical file content, produced without a temporary per field and without a new row buffer per line.

Right now tab_row builds a new std::string on every call and, for each value, appends the std::string that output::edit_ES(12, 4, v) returns. So each five-value near-field row makes one row allocation plus five field temporaries. The three-value far-field rows do the same on a smaller scale. tab_header has the same shape with edit_A, but it runs only once per table.

The output module now provides appending forms of its editors (append_ES, append_A and the rest) that write straight into a caller's string. I'll switch tab_row and tab_header to those. For tab_row I also want the buffer to outlive a single row. So it takes a std::string& row, clears it, fills it and returns a const reference, and each of the two loops declares one row before iterating. After the first row, clear() keeps the capacity, so the later rows probably need no new allocation. Returning by value would bring back the copy I'm trying to avoid. nf.line and ff.line can take the reference directly, and I assume they copy or write out the text before the next call clears it. That needs a look, because if line() held onto a view, reuse would corrupt earlier rows. tab_header can keep returning by value, since it runs only once per table.

The separator logic keys on row.empty(), and clear() resets it, so the first field still gets no leading TAB. A test should compare the NFOUT and FFOUT files before and after this work byte for byte. It should cover negative, zero and non-finite values in the ES field, because append_ES has to match edit_ES exactly. It should also check that the second and later rows carry no leftover text from earlier ones.